On high-DPI or fractionally scaled screens, the Album window's picture preview blurs the handheld's pixels. Each pixel should show as a sharp block of whole screen pixels, as the picture editor's result view now does, so the preview looks like the device.

Today `AlbumWindow::buildControls` creates `preview_` as a plain `QLabel`. It sits inside a sunken panel frame, centre-aligned, with object name "1006", and the header declares the member as `QLabel*`. A plain label paints whatever it is given at the screen's device pixel ratio, so a handheld picture gets smoothed or unevenly scaled. The editor's result view is moving to `PixelExactLabel`, which builds its image for the current ratio, so the album preview should use the same widget. That keeps the two views consistent, and the rendering lives in one place. Pre-scaling a pixmap by hand here would probably still go soft at fractional ratios.

The swap itself is small. I include "PixelExactLabel.h", construct `PixelExactLabel`, and change the member type in the header. The frame style, alignment and object-name calls stay as they are, so the class presumably derives from `QLabel`. I still need to check where the album sets the preview picture. If it uses `setPixmap`, it probably has to move to `showExact` the way the editor's `render` does. I also need to check what it shows when nothing is selected. A test should cover ratio 2 and a fractional ratio, checking that each handheld pixel becomes a uniform whole-pixel block. It should also check that the control is still found under "1006".